Moving stones is awkward to take back. Lifting a stone or a selection to move it and then placing it leaves several separate undo entries, so one move takes several undo presses. While stones are lifted, Escape drops them, and taking another stone loses them too. The stones simply vanish from the model. Undo pressed mid-move does not cleanly put them back either.

A move should undo and redo as a single step. Escape, Undo, taking another stone or inserting a subassembly while moving should put the lifted stones back exactly as they were. That return should leave no undo trace and should restore the unsaved-changes state. Backspace and Delete should still discard the lifted stones, and that discard should be one undoable step.

Today `LiftStone` gives the stone back to the supply, records a '-' entry and releases it from the model into the hand. `LiftStones` does the same for each stone it moves rather than copies. `PlaceHand` later merges or inserts and records its own entries, and in `hmMove` mode it drops the hand. Nothing ties the removal entries to the placement entries, so undo walks them back one by one. In `HandKey`, Escape, Backspace and Delete all go to `PointerMode`, which drops the hand. The lifted stones are already out of the model, so they are lost. `Take` and `InsertSubassembly` overwrite the hand the same way.

The model is gaining undo steps: `OpenUndoStep`, `CloseUndoStep`, `CancelUndoStep`, and a scoped `TUndoAction` that joins a step already open. I'll build on those. `BeginMove` will close any stale step first, then remember the dirty flag and open a step when stones are lifted for moving. `EndMove` will close that step. `PlaceHand` will get a `TUndoAction`, so its entries join the open move step when there is one and form their own step otherwise. In move mode it will call `EndMove` after dropping the hand. `PointerMode` will also call `EndMove`, so dropping lifted stones stays a removal and is undoable as one.

I considered undoing the removal entries through the model's ordinary `Undo` to cancel a move. That would push them onto the redo log and leave a redo that makes no sense. Keeping the lifted stones in the model but hidden would touch drawing and hit-testing everywhere. `CancelUndoStep` reverses the step's entries without keeping them, which is exactly "as if it never happened."

`CancelMove` has to be careful. It clears `FMoveStep` unconditionally and returns false unless there was a step, the hand holds something, and the mode is `hmMove`. It then takes from the supply what the lift gave back: every pending stone for a subassembly, otherwise the one stone. After that it drops the hand, invalidates the shown picture, cancels the step, restores `FDirtyBeforeMove` and redraws.

Escape tries `CancelMove` first and falls back to `PointerMode`. Backspace and Delete keep their old behaviour. `Take` and `InsertSubassembly` call `CancelMove` before filling the hand. In `LiftStones` I open the step only before the first real removal, when `pending.Count()` is still zero, so pure copying never opens a move step. That works as long as copy and move don't mix within one call, which I believe holds but should confirm. `LiftStone` always opens one.

Other code has to follow. The selection editor needs a `TPlacing&` so its `UndoStep` can call `CancelMove` and stop there, because putting the lifted stones back is the undo. `RedoStep` must cancel first, so a stale move doesn't interleave with redone entries. Its multi-stone edits (turning a group, grouping, deleting, changing a selection) should each become one step with `TUndoAction`. Construction sites of the selection editor need updating too.

The random-edit test should pin this down. Every action must undo in exactly one step back to the prior model and redo in one step to the model after it. A lift followed by Escape must leave both the model and the undo count unchanged. Undoing everything and then redoing everything must reproduce the start and end models.